On UB-04 output, box 54 shows each prior payer's payment from a single other-insurance record rather than what that payer paid across all of the claim's lines. The box should carry each prior payer's total for the claim, matching what box 55's amount due already takes off.

FillAmounts walks each charge group's other-insurance records in g.oins. For each record it adds the paid amount straight into e.paid_amount, and the per-payer figure is then lost. The box 54 code instead reads one paid amount per prior payer through page.oins(k). To total each payer over the claim's lines, every detail entry has to keep what each other insurance paid, indexed the same way as g.oins. So I keep each payer's payment in e.oins_paid[k] and derive paid_amount from it, which leaves paid_amount's value as it is. The alternative, re-parsing the records at page end, would need the charge groups still in reach and would repeat the parsing.

oins_paid holds four entries, so I still need to look at whether g.oins can hold more than four; if it can, the index would run past the array. The box 54 code then sums oins_paid per payer over the entries. A test should pin a claim with several lines and two prior payers, checking that each payer's box 54 amount is the sum of its line payments, and that paid_amount is unchanged.